Every test program that needs a real window system repeats the same startup in its own main. It sets up its own directories, initialises gtest, short-circuits test listing, starts a private X server, and builds the QApplication with the app name. The copies should collapse into one shared entry point, with each test keeping only its extra setup, so they can't drift apart.

Right now each X11 test's main does the same sequence. It creates testing_support::OwnProcessDirectories and calls InitGoogleTest. It returns RUN_ALL_TESTS early when list_tests is set, then starts PrivateXServer with a screen string and returns 1 if that fails. It then opens a scoped QApplication, sets the application name to "Lumivo", and runs the tests. The scope ensures the application is destroyed before the server. The status-notifier test also brings up a watcher thread inside that scope. The panel test keeps the display in a global, g_display, just to hand it to ServerInput.

I'll put an inline helper in the PrivateXServer header. It takes argc, argv, the screen string and a callback that returns the exit status. Declaring the server before the QApplication keeps the required order, because locals are destroyed in reverse. A callback is better than a plain "run all tests" because the notifier test has to start its watcher before running the tests and tear it down after. The panel test can drop g_display and read the DISPLAY environment variable instead, which is probably set once the server starts; that still needs a look. The header then has to include TestSupport.h, QApplication, gtest and functional. Tests should still list without starting a server, and should return 1 when Xvfb fails.